The band tables in the main window's scroll boxes cannot be scrolled with the mouse wheel. The wheel handlers and the handler for clicking into a box are empty, so nothing happens. Users should be able to wheel through a band table one row at a time. Scrolling should stop cleanly at the last row. A table whose rows all fit, such as the music table, should not move at all. A click into a box should make it the target for later wheel turns.

Today scbPeqInAMouseWheelDown, scbPeqInAMouseWheelUp and scbPeqInAMouseActivate are empty bodies, so wheel events over the band boxes are never handled. The scroll box widget is set to Qt::NoFocus, and its comment says a click does not focus it. Since wheel turns only reach a box while it has focus, the activate handler has to call SetFocus on the box explicitly.

For the wheel, I cast Sender to TScrollBox and step its vertical scroll bar by one row height, kRowPixels = 24. I mark the event Handled even when the cast fails, so the default scrolling never interferes. I use the bar's own range to decide where to stop, rather than counting rows myself. The box clamps the position into its range, so a tall table stops at its last row and a table with no overflow keeps position 0. Downward steps also carry a cap at kLowestWheelTop, and upward steps rely on the clamp at zero.

The catch is the frame. With QFrame::StyledPanel, the frame takes a few pixels from the viewport, so the scroll range is not a clean multiple of a row. The last wheel step would then land part-way. In the scroll box constructor I switch to QFrame::NoFrame, so a 480-pixel client in a 240-pixel box scrolls exactly 240 pixels.

The test needs the window shown, page 2 active, the boxes visible and events processed, because the range only exists after layout. It should pin twelve downward steps on the mic box to 24 through 240 in steps of 24, then holding at 240. One upward step should return it to 216. The music box should stay at 0 after a wheel-down.